When a job is sending or dispatched, the check for whether its sender is still running can be fooled by a status file that is really another job's file under a second name. A live process recorded there holds this job back as running. Only the job's own status file should count, for both the running and the sent decision.

Today senderState reads the status file for e.job and, if a proc id in it belongs to a live sender, returns Running right away. The ownership check, isJobsOwnStatusFile against the job's uid, is applied only on the later path that decides Sent. So if the file under this job's name is a second name for another job's file, its live sender marks this job as Running. That decision is made on data that does not belong to the job. The ownership rule has to hold for every outcome, not just one.

I'll move the ownership check up beside the missing-file check. Any file that is not the job's own then yields None before its pid or content is read, and the final branch simply tests statusReportsSent. A file that is missing and a foreign one are treated alike. A test should pin down that a foreign file with a live sender pid gives None, not Running. It should also check that the job's own file still gives Running or Sent as before.